A run-length picture built from a flat, paletted image keeps every row's runs on its own, even when many rows are exactly alike. Pictures made of horizontal bands or stripes, where the same row repeats dozens of times, therefore cost far more memory than their content needs. I want a row that repeats to be stored once and shared, so that banded pictures become much smaller. Painting any area, and converting back to an image, must still give exactly the original pixels. This matters more now that paletted BMPs can be decoded straight into run-length form.

Today the run-length image's tests check two things. The panel picture converts back to the same RGB32 image. Painting any of several areas (the whole picture, one pixel, inside one run, across many runs and strips, the last column, and partly outside) gives the picture's pixels inside the area and the background colour everywhere else. Separately, an 800 by 600 panel picture must take less than a quarter of a byte per pixel. Nothing yet measures how the structure copes with rows that repeat, so the storage probably scales with the number of rows however alike they are.

The need is sharper because decode now tries runsFromPalettedBmp first for the built-in "bmp" format and wraps the runs in a PictureData without a QImage. Flat paletted BMPs, which are often banners, stripes or stepped gradients, will sit in memory only as runs. A picture of 600 rows built from a few distinct row patterns should cost about a few rows plus a small per-row index, not 600 full rows.

One option is to compare each row only with the row above and mark it "same as previous". That is cheap, but it misses bands that come back after other rows in between. Instead I want to intern rows, so that any identical sequence of runs is held once and every row refers to it. I also want the comparison to go through the same run encoding that painting reads, so that sharing cannot change what a row paints. Whatever structure the BMP path builds through kRunLengthFromPixels probably needs the same sharing, and that still needs a look.

To exercise this I add a test picture, bandPicture. It is Format_Indexed8 with four colours. Outside columns 50 to 89 the colour index is (y / rowsPerBand) % 4. Inside those columns a middle block changes colour at a different rate, (y * 3 / (7 * rowsPerBand)) % 4. Rows repeat within a band. Band edges and middle-block edges fall on different rows, except every 7 × rowsPerBand rows, where both change at once. Sometimes the middle colour equals the outer colour, so the three runs collapse into one. That gives rows of different shapes and rows of the same shape in different colours, and a bug that shared rows by shape alone, or across a colour change, would paint wrong pixels.

The painting test becomes a loop over both the panel picture and bandPicture(300, 240, 3). Every existing area case runs against each of them, along with the toImage round trip. Short bands of three rows put shared rows at the edges of almost every area: the one-pixel case, the area that starts at row 5, and the area that runs off the bottom and right edge. The last-column case checks that the final run of a shared row still ends at the picture width.

For size, bandPicture(800, 600, 30) must come from RunLengthImage::from as a value and take fewer than 800 × 600 / 60 bytes. That is a sixtieth of a byte per pixel, well below the panel budget. Only a handful of distinct rows exist, so the budget is mostly spent on the per-row references, and it fails plainly if rows are stored one by one. The noise case below must still be refused as before.